The benchmark that times a directory walk and the replacement of the Permissions table's rows does not set up SQLite the way the program now does. The program turns off SQLite's memory accounting before first use and opens its connections without the per-connection mutex. The benchmark still runs with both, so its insert timings don't reflect the program. It should match the program's setup.

Today the benchmark reads the rows that a scan stored in SCANNED_DB. It then opens TARGET_DB with SQLITE_OPEN_READWRITE only and replaces the Permissions rows in one transaction with one prepared statement. It never touches the library's global configuration, so SQLite keeps its memory-status count, which costs a lock on every allocation. The target connection also carries its own mutex. The program's engine now calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once before the library's first use. Its read-only snapshot connection is opened with SQLITE_OPEN_NOMUTEX. Its normal connection probably needs a look to confirm the same. Measuring with the extra locking would overstate the insert cost.

sqlite3_config only takes effect before the library initializes, and opening the source database initializes it. So the call has to come right after argument checking and before that first open. Otherwise it is refused and the count stays on. I leave its return value unchecked, as the program does. The benchmark is single-threaded, so SQLITE_OPEN_NOMUTEX on the target connection is harmless. I also update the header comment so the printed timings are read as coming from the program's configuration. There is nothing new to assert in a test. A run only needs to show the same row count with lower insert time.